The accessibility layer describes a rectangle with its own origin/size struct, while other code uses a flat x, y, width, height rectangle. Conversions between them are scattered, and the simulated screen fixture duplicates its own rectangle helpers. The platform header also publishes status-name lookups that only the test fixture needs, and the shortest-number formatter is copied in more than one fixture source. I want one rectangle type throughout the platform interface and the fixtures, status-name parsing kept inside the fixture, and a single shared number formatter. Fixture files must decode exactly as before.

In the simulated desktop source, `decodeValue` turns a fixture "rect" tag into four numbers with `geometryNumbers` and builds an `AXRect` from an `AXPoint` origin and an `AXSize`. `shortest`, a `std::to_chars` wrapper, sits in the anonymous namespace here, and the simulated screen source has its own identical copy. The status-name table, `statusName` and `statusFromName` live in the platform source and are declared in the platform header, even though parsing a status name is a fixture concern. Once the header includes "Rect.h" and makes `AXGeometry` a variant of `AXPoint`, `AXSize` and `Rect`, `AXRect` no longer exists. Decoding has to produce `Rect{v[0], v[1], v[2], v[3]}` in the same x, y, w, h order the fixture already uses.

I'm moving the status table and `statusFromName` into this file's anonymous namespace and dropping the public declarations. That needs `<utility>` here for `std::pair`. `statusName` goes away altogether, so I still need to check that nothing outside the fixture called it. For `shortest`, I'm making it a static member of `SimulatedDesktop` rather than leaving two file-local copies. The screen source already includes "SimulatedDesktop.h", so it can probably call the member without another header. That is simpler than adding a separate utility file for a single function.

The main edge case is negative width or height. The screen source used to have a `standardised` helper that flipped these, and other code computed min/max edges itself. I need to confirm that the replacements still handle an inverted rectangle the same way. I can't assume `Rect` normalises its input. Non-finite values also need care: the screen's `isFinite` check now reads `x`, `y`, `w`, `h` and must keep rejecting NaN and infinity.

Tests should check three things. A fixture "rect" decodes to a `Rect` with its four numbers in order. Every one of the nine status names parses to its enum value, and an unknown name gives nothing. Formatting through the shared `shortest` produces the same shortest round-trip text as before for both the desktop and the screen fixtures.